The circular-buffer handling for look-ahead and dry-history delays is written out several times, in two different ways. In the chain processor, the band look-ahead uses a block copy that splits at the wrap point, but the master look-ahead and the output delay still step through the ring one sample per iteration. The tonic engine has its own copy of the wrap-splitting write. I want one shared implementation of these ring operations that every caller uses, with the per-sample loops gone. Output must stay bit-identical to today, so presets and renders do not change.

Today `ZuzChain` has a file-local `delayBlock` that delays a block through a power-of-two ring. It first reads up to `min(delay, n)` samples of old history starting at `(write - delay) & mask`, splitting the read at the end of the buffer. It takes the rest of the output straight from the input. Then it writes only the last `mask + 1` input samples back into the line. The band look-ahead already calls it, six times, once per band and channel, and advances `bandWrite` by `count` afterwards. The master look-ahead (`masterL`/`masterR`) and the output delay (`outL`/`outR`) do the same job with per-sample loops: each loop writes the sample, reads at `(write - delayLength) & mask`, and bumps the write index by one. `TonicEngine::writeDryHistory` repeats the write half of `delayBlock` in its own loop.

The problem is duplication and speed, not behaviour. The ring logic exists in three shapes, and the two per-sample loops are slow paths in the hottest part of `processFast`. I plan to put the block-copy version in a shared header, as a delay operation and a write-only operation. `delayBlock` then disappears from this file, and the two per-sample loops and the dry-history write call the shared code. I considered keeping `delayBlock` local and only reusing it for the master and output lines. That would still leave the tonic engine with its own copy of the wrap handling, so a shared helper is the better fit.

The key question is whether block form equals the per-sample form exactly. The per-sample loop writes before it reads. For sample `i` it reads position `(w + i - delay) & mask`. When `i >= delay`, that position holds `in[i - delay]`, written earlier in the same loop. When `i < delay`, it holds old history. That matches `delayBlock` only if the line has not wrapped over that slot in the meantime, which means `delay <= mask`. At `delay == mask + 1` the two forms differ. The per-sample loop reads the sample it just wrote, while the block form reads the old contents. I need to check how `outMask`, `masterMask` and `bandMask` are sized against their delay lengths, to make sure the delay can never reach the line length. With `delay == 0` both forms give output equal to input. With `n` longer than the line, the block form reads before it writes, so trimming the write to the tail is fine.

Aliasing matters too. The block form copies from `in` to `out` with `memcpy`, so input and output must be distinct buffers. At the call sites they are: `mixedL` to `delayedL`, `delayedL` to `pendingL`, and `staged[c]` to `delayedBands[c]`. I'll keep it that way and note the requirement in the helper's comment.

The per-sample loops advanced `outWrite` and `masterWrite` inside the loop, shared by both channels. After the change, both channel calls must use the same starting index, and the index moves once by `n` or `count` afterwards. That is the pattern the band lines and `writeDryHistory` already follow. Getting this wrong would offset the right channel by a block. I also need to add the header include to both files and drop any `<cstring>` use that is no longer needed here, after checking what else uses it.

A test should compare the shared delay against a naive per-sample reference, sample for sample. It should cover random block sizes including `n` greater than the line length, `delay` of 0 and of `mask`, and write positions just before the wrap. It should run several consecutive blocks so history carries across calls. A second check should render a stereo signal through `processFast` before and after the change and require identical output, with dynamic master and band stages both on and off.